When the launcher is pointed at a folder that lacks igi2.exe, the program refuses to work there. Even so, it still starts the web view for that folder. The web view should start only when the folder holds the game executable, so no web face runs over a folder the program rejects.

Right now runEventLoop calls web::startWebView with workDir, the QuestionBoard and hooks.webListen every time. If the call returns a view, it goes onto the UiFanOut next to the Qt bridge. EngineHost then gets built with that workDir. Elsewhere the program rejects a folder that has no igi2.exe, and nothing is written there. The web view does not know that, so it starts up and listens even when the folder is unusable.

The simplest guard is to check files::exists(workDir / "igi2.exe") before starting the web view and use nullptr otherwise. The existing `if (webView)` already handles a null view, so faces just keeps the bridge alone. I'm keeping the check at the call site rather than inside startWebView, which takes workDir, the board and hooks.webListen and doesn't own the folder-validity rule. This file now needs platform/files.h. The check should probably use the same filename as the existing refusal logic, and I still need to confirm that. A test should show that no view is started when igi2.exe is missing and that one is started when it is present.